The 4x4 matrix product, point transform and vector rotation, and the ray-triangle test, are all called in hot loops. Today each call goes out of line and then through a chosen-kernel table, or through a function-local static, before it reaches the AVX2 or extended-precision version. Callers should reach the chosen version directly so these loops get cheaper. Results must stay bit-identical.

Right now Mat4Multiply, Mat4TransformPoint and Mat4RotateVector are out-of-line wrappers in the matrix source. Each one calls through matrix_kernels::ChosenKernels(), so every call pays for a real function call plus an indirect jump. IntersectRayTriangle does something similar through a function-local static pointer. I will make these inline in their headers. Each will branch on gAvx2 from the processor header and call the AVX2 or extended version directly. A predictable branch is cheaper than an indirect call, and the compiler can see the target. Keeping a function-pointer table inline would not remove the indirect jump. So I delete the out-of-line definitions here. The headers declare named per-kernel functions in matrix_kernels and ray_triangle, and those need definitions somewhere. That is probably the kernels source, which still needs a look.

The differential tests can then call matrix_kernels::Mat4MultiplyExtended and the other kernels by name, in place of the local wrappers around MultiplyExtended and TransformExtended. The "public" row should still match every kernel. For ray-triangle, the tests should add misses just off the triangle's edges and scaled rays whose float products underflow or overflow. Both paths must agree there too.